Opening a large file that is plainly in one encoding (say, a 10 MB UTF-8 page) is slow, because encoding detection reads every byte under each candidate code, even after a reading has gone hopeless with stray bytes. Detection should give up on an obviously wrong reading early and stop costing time on it. It should still choose the same encoding it chooses today for ordinary files, and it should never return a reading that was cut short when some other reading is still plausible.

Right now ScanUtf8, ScanEuc and ScanCp932 each walk the whole text and tally chars, stray and rare into an Evidence. DetectSourceCode then keeps the telling readings, drops damaged ones when another is clean (unless FewStrays), and picks the lowest Cost. On a big file the wrong readings pile up strays throughout the text, so the full scan is pure waste. Once strays pass a clear threshold the verdict is settled.

I will give Evidence a Hopeless() predicate. It is true when stray is at least 64 and stray * 16 exceeds chars. Each scanner checks it right after counting a stray and breaks out when it holds. The floor of 64 keeps a few damaged bytes near the start of a good file from ending its scan. The ratio means a text whose strays stay within one in sixteen of the chars counted so far never trips it. Tying the check to the moment a stray is counted keeps the cost off the fast path. Truncated evidence is not comparable by Cost, though, since the counts stop partway through. So in DetectSourceCode I will also skip any hopeless reading whenever at least one telling reading is not hopeless. If every reading is hopeless, they still compete as before, and the Cp932 default stays in place.

Tests should pin down these cases. A large valid UTF-8 buffer is still detected as Utf8. Clean EUC and Cp932 samples keep their detection. A short file with a handful of strays is unaffected. When all three readings go hopeless, the choice still comes from Cost among them.